The test fixture's helper that builds a reduced copy of the sample picture holds its own logic for loading and rescaling it. Other shell tests need the same sample-picture setup. That logic should live in one place so every test that uses it produces the picture identically and can use it without copying it.

Right now `Picture` in this fixture reads `ZINTRA_SOURCE`, falling back to "." when it is unset. It loads data/sample.jpg through wxImage, and if the image fails to load it reports a failure and returns the intended path anyway. Otherwise it rescales bilinearly to the requested size and saves as PNG or JPEG depending on the extension, checking the save with EXPECT_TRUE. Other shell tests probably want the same picture, and copying this block into each of them would let the copies drift apart.

I will move the body into a free function, `ZintraTest::SamplePicture`, in a shared header under tests/app/shell. It takes the folder as a parameter and does not rely on `folder_`. The fixture method then just forwards `folder_.Path()`, the name and the dimensions. The shared function has to keep the same behaviour: the missing-source failure message, returning the path even when loading fails, and choosing the format from the extension. The new header and its implementation need adding to the test build. Existing tests that call `Picture` should pass unchanged. That shows the extracted function still writes a file at the given size and format.